Limits on new glyph pixels and rasterizer work are only checked after a glyph is fully built. One very costly glyph can therefore run far past the limit before the layout notices. The limit should stop that glyph while it is being built, outline decoding included, and measuring should cost the same as rendering.

Right now `RenderBudget` holds two loose counters, `glyph_pixels_left` and `raster_work_left`. The backend's `rasterize`/`measure` never see them. The layout learns a glyph's cost afterwards through `last_raster_work()` and subtracts it, so the check comes too late to stop the work. I'll group the two limits into a single `GlyphBudget` and pass it by reference into `rasterize` and `measure`, so the backend pays as it goes and refuses when the budget runs out. In `layout_lines` that only changes how the budget is built: `GlyphBudget{kMaxNewGlyphPixels, kMaxRasterWork}`. I prefer this to passing two separate counters because `measure_layout` can then say "unlimited" in one value and read what was spent as the difference.

Other things change with it. `last_raster_work` is dropped. The TrueType path pays for decoded points and components before it rasterizes. The fake test backend spends its `raster_work` and pixels through the budget, and `layout_line`'s comment now says a refused glyph is not kept. Tests should pin down four things. A glyph costing more than what is left makes the layout return false and is not cached. A measured layout spends exactly what the rendered one would. `measure_layout` reports the pixels and work spent. A missing code point costs nothing.